The table-view cell sources are formatted inconsistently, in this file and in the neighbouring cells and view controllers. Some lines run past the project's column limit and others are wrapped by hand. Trailing comments use an odd number of spaces before them, and the same constructs are broken in different styles. The code should be brought into line with the project's formatter settings so reviews show only real changes. Behaviour must not change at all.

In MyRegistrationTableViewCell, viewContain builds its QRect in a single line that runs past the column limit. The stamp rectangle in paintRow does the same. The drawPixmap call after it is wrapped by hand, with SvgImage::pixmap's arguments split apart and stamp.size() pushed onto its own line. The trailing comment on kRecordGap has three spaces before the slashes. None of this is wrong at runtime. It is layout drift: the file was never run through the formatter, or was edited by hand afterwards. The same drift shows up in the medication-reminder cells, the physical-examination cell, the home collection cell and several view controllers.

I'll reflow everything according to the formatter's rules rather than rewrap by eye, so the next automated run produces no churn. Long argument lists break after a comma and continue under the open parenthesis. When the arguments fit on one continuation line, the call breaks right after the parenthesis, as it does for drawPixmap in ProfessionalByDatesTableHeaderView. A trailing comment gets a single space before it. The constants, the rectangle arithmetic and the drawing order stay exactly as they are, so the cell geometry is unchanged. The only check needed is that the build still succeeds and that rerunning the formatter leaves these files untouched. No behavioural test applies.